The source files, including the GDI-style bitmap blitting code and the JPEG tests, are formatted by hand and it shows. Some lines run past the width everyone else keeps to. Trailing comments are separated from code by one space in some places and two in others. Access specifiers sit at different indents. Every functional change ends up dragging whitespace noise into review. I want these files brought into line with one consistent layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

The bitmap code (copyRow, the AxisWeights struct, stretchWholeBoxes, StretchBlt, PlgBlt) works correctly today, but its layout drifts. Several statements run long on a single line. The memcpy in copyRow with its two size_t offset products is one. So are the top and bottom row pointers in the halving path of stretchWholeBoxes, the bulk memcpy of the bitmap copy in StretchBlt, and the paired comma declarations of ax/ay and bx/by in PlgBlt. The trailing comment on AxisWeights::first uses two spaces before the slashes. The JPEG segment struct and the tests have the same two-space comments, and there the column alignment is built by hand. The BitReader test helper has flush-left public and private labels. None of this is a bug. It is inconsistency, and it makes review harder.

What I want is a mechanical, tool-driven layout rather than hand edits, so the result can be reproduced and enforced later. I will not reflow things by eye file by file. A formatter pass over the sources fixes the rules in one place. Going by the lines it touches, those rules are: wrap past a fixed width, use one space before trailing comments and align runs of them, indent access specifiers by two, and break one-line function bodies like extend onto separate lines. That is why the affected files include test files that have nothing to do with blitting.

The risky part is whether any rewrap changes meaning, so I check each construct. In PlgBlt the declaration "const double ax = ..., ay = ..." keeps its single const double type when it is split across lines. Only the continuation is indented to sit under ax. The std::size_t and std::ptrdiff_t casts in the memcpy and assign calls stay exactly where they are, so the wrapped arithmetic is the same. In StretchBlt the argument lists of stretchWholeBoxes and stretchAveraged only move rop to the next line, keeping the same order and count. The stretchNearest call already fits, so it stays as it is. In the tests, the streamed "<< s << ' ' << t" on EXPECT_NE moves to a continuation line but still attaches to the same assertion.

Aligning brace initialisers in the tests adds padding inside the lists, such as the extra spaces after the 'J', 'F', 'I', 'F' characters in the APP0 bytes and after {5, 1, 1, 1, 1, 1}. That is only whitespace between tokens, so the arrays hold the same values. Comment text is preserved word for word. Only the spacing before it changes.

Nothing else has to change in code. I should still look over the rest of the project so the same style is applied everywhere, and not only to the files I happen to open. Otherwise the next person to format a different file will produce another wave of unrelated churn. If a formatter check runs in the build or CI, it should be set to use the same settings.

For verification, no new test is needed, because behaviour is unchanged by design. What has to hold is that the existing suite passes untouched. That covers the Huffman, entropy, quality, sampling and layout tests and whatever exercises StretchBlt and PlgBlt. It also helps to confirm that running the formatter again produces no further changes, which shows the layout is stable.